Importing a song into a sample's archive cannot trim or fade it out on its own. Today the trim and fade-out belong to the whole converter, so every conversion it makes gets the same shape. Each song import should be able to carry its own trim and fade-out, with plain imports staying untrimmed.

Today TConverter takes a TSongShape in its constructor and keeps it in FShape. RunConversion adds ShapeOptions(FShape) to every conversion that converter makes. ImportSong only passes the format, the input and the scratch output to Converter.Convert. This means a shape is tied to a converter instance and not to a song, so songs in one batch cannot each get their own trim. I will pass the shape down with each call. Convert and ConvertToLoudness get a TSongShape argument that RunConversion uses. ConvertTagged passes an empty one. The constructor parameter goes away.

ImportSong gets a trailing Shape that defaults to {}, which keeps existing callers as they are. It forwards the shape with std::nullopt for the gain. The header comment says the import is trimmed and faded out as Shape says. The refusals that happen before conversion stay the same, and so does the deletion of the scratch file. TSongShape gets Empty() and operator==, which will probably help planned songs that carry a shape. The converter test should check that the option text appears per call, including a zero Start.